The edit panel still builds its controls with the raw LightWave control macros. The weight-map pop-up's name callback returns a bare char*, so it does not fit the typed popup name callback that the panel's control helpers now expect. The pop-up should keep listing " (new) " and the weight-map names as it does today while fitting that interface.

Today weightMapPopName returns char*. Item 0 (and any index at or below 0) is the localized NewItem text via getText, and it casts away const with const_cast. Items past that are the map names, or a static " (missing) " buffer. The panel code is moving from macros like CUSTPOPUP_CTL to helpers such as addCustomPopup. That helper probably takes a name callback returning PopupNameResult, declared in panel/panel_control_kinds.h, so the header needs to include that file and the declaration and definition need the new return type.

I am changing only the type, not the naming behavior. The const_cast return probably still converts to PopupNameResult, which needs checking. The plain char* pointer could also be wrapped at the call site, but a typed callback signature catches mismatches at compile time. A test should pin down that index 0 yields the localized " (new) " text, that valid indices yield the map names, and that a missing name yields " (missing) " and never null.